Screen capture for the picture gallery lives only inside one UI test file's screenshot helper, where it writes to that file's own gallery folder. A new suite of UI tests for the shredder page also needs to save window pictures into the screenshot gallery, and copying the capture code would duplicate it. Window capture should be available from the shared UI test support, taking a destination folder and a picture name and reporting whether the file was written, so that any test can record gallery pictures.

Today SaveScreenshot in the existing test file does everything itself. It reads the window rectangle, blits the screen area into a 24-bit DIB section, builds a BITMAPFILEHEADER and BITMAPINFOHEADER in front of the padded rows, creates ScreenshotDir, and wraps the WriteFileBytes call in EXPECT_TRUE. Because the folder and the gtest expectation are built into that helper, the new shredder page tests cannot reuse it. They want to write into HostToWindowsPath(QUENZEL_SCREENSHOT_DIR) and add a short paint delay before capturing.

My plan is to move the capture into the shared uitest helpers next to VisibleChildren, as a plain function that takes the HWND, the folder and the name and returns a bool. It contains no gtest assertion, so each caller keeps its own EXPECT_TRUE with the name in the message. SaveScreenshot becomes a one-line call. A version that accepts a callback or keeps the expectation inside would tie the support code to gtest for no real gain.

I also want to fix an edge case while moving the code. The old version appended from bits even when CreateDIBSection had failed and bits was null. The new version appends only when bits is set, and it reports failure in that case rather than writing a file. The GDI cleanup still runs on every path after the device contexts are obtained. A GetWindowRect failure now returns false, where the old helper simply returned without any expectation failing. Existing gallery tests should still produce the same .bmp files, and the shredder tests should add their pictures alongside them.